The gravitational field picture, both the one saved with the render command's field PNG option and the one the fuzz harness builds, is computed without the view's camera. The field should be drawn from the same camera as the main picture, so that it lines up with what the user sees.

Today FieldPicture builds a field viewport at the main viewport's size and calls DrawGravitationalField with only that viewport, the main viewport and the collection. The camera the view actually uses never reaches it. The view object holds a TCamera2D in m_camera, but it only exposes it as CameraSettings through camera(), which is the form a file stores. The fix I want is to give the drawing code the live camera, not a reduced copy. So the view gets a mainCamera() accessor returning the TCamera2D. I rename the old camera() to cameraSettings() so the two are not confused, and the call in the fuzz harness has to be updated to match. Rebuilding a camera from the stored settings is an option the code suggests, but it would duplicate state and could drift from the real camera.

FieldPicture and SaveFieldPicture both take the camera and pass it through. DrawGravitationalField's signature has to accept it, which still needs a look in its own file. The callers in RunRenderCommand and the fuzz target pass view.mainCamera(). The error path for an unwritable PNG is unchanged. A test should check that the field picture depends on the camera: rotating the view should change the field image in a way that matches the main picture.